Player tests that save a snapshot can only do it all in one go: click the snapshot button, wait for the save dialog, and type a name. A test that needs to act while the dialog is open, such as checking the window or the dialog before a name goes in, has no way in. The two stages should be usable separately. The one-shot helper should keep working as it does now.

Right now SaveSnapshotAs records the ids of the existing top-level windows and clicks m_layout.window.snapshot. It then waits, within a scaled ten seconds, for a new viewable top level wider than kDialogMinWidth, and fails with "no save dialog" if none comes. After that it moves the mouse to the dialog's centre, selects the name field with ctrl+a, types the relative name and presses Return. I will split this at the point where the dialog is found, into an opening step that hands the found TopLevel back through an out parameter and a naming step that takes that TopLevel.

I use an out parameter, not a return value, because ASSERT_TRUE and ASSERT_NE only work inside void functions. For the same reason a failed wait in the opening step returns without stopping the caller. So SaveSnapshotAs has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to type into a dialog that was never filled in. Tests that call the two steps themselves need the same guard. The check that the name does not start with '/' moves into the naming step, since that is where it matters. The declarations and their comment belong in the header next to SaveSnapshotAs. The existing snapshot tests should still pass unchanged, and a new test can open the dialog, look at the state, and only then choose a name.